Rendering a program's first icon reports its outcome through a loose struct that has a "has icon" flag, an error string and a bytes field. Callers have to check these in the right order, and nothing stops them from reading bytes after a failure. The call should report success or failure the same way the other fallible calls in the codebase now do. A file with no icon should stay a normal, non-error outcome, separate from real failures.

Today RenderFirstIcon returns a RenderedIcon. An empty one means the file has no icon, a non-empty error means decoding or encoding failed, and hasIcon with bmp means success. The Linux implementation builds it up step by step, and on an exception it wipes it and sets "out of memory". Every caller, such as ExtractAppIcon, has to check error first, then hasIcon, and only then read bmp. The HTTP fake already moves to a Result-returning Get, so the icon call can follow the same pattern. I'll return Result<std::optional<Bytes>>, with a failure for real errors and nullopt for "no icon". I'm keeping the three outcomes distinct rather than folding "no icon" into a failure, because ExtractAppIcon logs failures and must not log ordinary iconless files. The include changes to base/Result.h, and <optional> is needed as well.

Then I delete RenderedIcon and update the LinuxIcons declaration and definition, FakeIcons, whose default becomes Of(nullopt), and ExtractAppIcon. Any Windows implementation probably needs the same update, which I should check. Tests should pin down three cases: a missing icon yields an empty string with no log, a failure logs "ExtractAppIcon(slug) failed: …", and bytes are written only on success.